The forwarder outage test only pretends to test an outage. The server is down for about three seconds, and the justification is that outage length does not matter past the 0.4 s back-off cap. That leaves a real mid-run outage of tens of seconds unexercised, with logging going on throughout and many failed tries piling up. The test should hold the server down for about 30 seconds while rows keep arriving at a steady pace. It should confirm the forwarder is failing, has fallen behind, and afterwards delivers every row exactly once with its own second.

Today the test logs 50 rows, stops the server, and logs 300 rows 5 ms apart. It then waits up to 10 s for `Stats().failing` and logs 300 more before noting the cursor and restarting the server. The outage is therefore short and is set mostly by how quickly the failure flag turns on. The comment claims length beyond the back-off cap makes no difference, but the test never checks that. A long outage with a steady trickle of new rows is the case that could expose drift in the cursor, duplicated batches, or catch-up that stalls after many failures.

I'll split the single-row insert out of `logSome` into a `logOne` lambda. It takes the next second after `rows.back().realTime`, inserts it, and appends it to `rows`. `logSome` keeps its 5 ms pacing for the phase before the outage. During the outage I'll loop until a `steady_clock` deadline 30 s out, logging a row every 100 ms, with a bound of 300 iterations so the loop never logs more than 300 rows. Since the outage now outlasts the old 10 s wait for failure by a wide margin, I'll drop that `WaitFor`. In its place goes `EXPECT_TRUE(Stats().failing)`, which checks directly that the forwarder is failing at the end. The 0.4 s back-off cap still matters here. It means the outage contains many failed tries, and catch-up begins soon after `server.Start()` instead of waiting out a long back-off. The header comment needs to say this.

The later steps stay as they are. The cursor is captured while the server is down and must be behind `NewestRowid()`, and the end still checks for exactly the stored rows. An assertion failure inside `logOne` only returns from the lambda, so the loop carries on. The old `logSome` instead returned from itself and stopped its own loop at the first failure. The test now takes at least 30 s, which I accept because it is the point. The catch-up wait after the restart should probably be checked to confirm it allows enough time for the roughly 300 extra rows.